The streaming object layer does not yet expose the swiss-army-knife filter, the cycle/trend analytics, Ehlers autocorrelation or the Griffiths spectrum as stateful objects, although batch functions for them exist. Users who feed bars one at a time want these indicators too. Each object should behave like its batch counterpart. The swiss-army-knife object takes the public mode enum. The cycle/trend object takes a minimum and maximum length. When a bar is skipped because it holds NaN, the object must return a NaN for every lag, period or length, exactly as the batch functions do, and not an empty or stale result.

The file builds the object exports in two passes over item_table.hpp. The first pass expands TL_OBJECT into tags, and the second expands it into the method, clone and free exports. Between the passes, any object that needs custom behaviour gets a specialisation of objects::ObjectHooks for its tag. I need to register the four new entries in the item table and give each one the hooks its core needs. The shared hook defaults are not in this file, so I should check which hook names they recognise (make, skipped) before I rely on them.

The swiss-army-knife core takes its own mode type. The exported SwissMode sits at the same position in its enum, so make converts it with cycle_band::swiss_mode, which lives in a new cycle_band_fields.hpp, and then passes period and delta through. The cycle/trend analytics core is built by a cycle_band::cycle_trend_core helper from min_length and max_length. I use a helper instead of direct construction so that validating the two lengths and keeping them stays in one place. The comment calls these "the two lengths returned", which probably means they are reported back with the results. Ehlers autocorrelation and Griffiths need no custom make. Griffiths does need indicators/griffiths.hpp included.

The multi-valued cores cannot share one default skipped value. When a bar is skipped for NaN, each one must return a vector of NaN sized to its own output: nan_values, nan_correlations and nan_spectrum. Otherwise the result width would change on skipped bars and stop matching the batch functions. A test should feed a series with a NaN in the middle and check two things. First, the skipped output is all NaN and as long as a normal output. Second, every later value equals the batch result. A separate test should check each SwissMode against the matching batch mode.